The local USB printer installation deletes every stored INF that names our driver, including the companion scan driver's INF, which the companion's own installation had stored moments earlier. Without it, a printer plugged in later gets no companion driver. That INF should be kept, and tests should show that it is.

Today InstallLocal calls DeleteInstalledFiles(kUsbBuild), and for the USB build that treats any oem*.inf whose strings match "KESTRO TZ9050LB SCAN" or "TZ9050LB" as ours. It removes each one along with its PNF. That sweeps away the companion's INF too, even though the companion's function driver key still names it and Plug and Play needs it for printers plugged in afterwards. I'll add an optional keptInf argument that defaults to empty, so the other callers behave as before. InstallLocal passes CompanionDriverInf(), and the loop skips the file whose "OEM"+number+".INF" matches it case-insensitively. This is narrower than dropping the OEM_SCAN match, because a roll-back still has to remove the companion's INF.

For the tests, the fixture header needs a helper that lists the present devices by first hardware id, with each one's problem number (~0 when it can't be read) and the INF its driver key names. That pins down two things: after an install, the companion's function points at a stored INF that still exists, and after a failed run is rolled back, no companion INF remains. Because the struct uses ULONG and the helper returns a std::vector, the header has to pull in platform/base/base.h and <vector>.